The registry wrapper has no way to delete a single value, and it cannot group several writes into one all-or-nothing change. Callers need to remove values and stage multi-step updates that other threads see whole or not at all. Callers should use RegistryTransaction for this. On Windows the calls must still build and behave sensibly.

This file is the Win32 side of the wrapper. Many functions here forward straight to the Windows API, as RegDeleteKeyA and RegDeleteTreeA already do. The header now declares RegDeleteValueA and a RegistryTransaction class, so this file needs definitions or it will not link. RegDeleteValueA can simply call ::RegDeleteValueA, which already treats a null or empty name as the default value and reports a missing value as file-not-found.

The native registry offers no transactions for these plain calls. Using the kernel transaction APIs would mean transacted variants of every function, which is a different surface. So the header documents Begin and Commit as succeeding and every write as taking effect at once. I keep m_open because the header's class declaration is shared with the POSIX side. The destructor does nothing, because there is nothing to roll back. The shared ATransactionCommitsEveryWrite and DeletingValues tests should pass here. The dropped-transaction test lives in the POSIX suite, so it does not apply on Windows.